When an MPEG audio stream only starts after some junk and the probe has to resynchronise to find the first frame run, probing sometimes gives up because the full window past that start is not available. The probe should still analyse the bytes that are in the head buffer and recognise such streams.

ProbeMpegStream takes the audio start from AudioStart, then sizes a window as the smaller of SourceHeader::kMpegWindowBytes and size minus that start. It asks header.at(*start, window) for the bytes and returns std::nullopt if it gets none. When the start was found by resynchronising, it can sit deep in the head. The head then may not hold a full window past it, at() presumably returns null, and a valid stream is rejected.

I'll keep at() as the first choice. Only when it fails and *start still lies inside header.head do I fall back to whatever the head holds from *start to its end, shrinking window to match. I keep this fallback inside the probe instead of changing at(), since other callers may rely on it returning all bytes or nothing. A start at or past head.size() still returns nullopt. Whatever reads window afterwards has to cope with a shorter buffer. A test should use a stream whose sync point is near the end of the head and check that probing now succeeds.